When one of the Hands actions is given no control at all, such as a value to set, a button to click or a thumb to drag, it should report a readable failure. Today it crashes instead, while building the very message meant to explain the failure. Another program may well pass no control, so that case needs to come back as an ordinary failed Outcome that says plainly that no control was given.

Today offerValue, callClick and sendThumbDrag each build their ENSURE message with control->objectName(). When control is null, queryAccessibleInterface and qobject_cast both probably return null, so the check is meant to fail. The message string is built from a dereference of that null pointer, though, so the crash comes before any failure can be reported. I want one small helper in an anonymous namespace that returns the object name, or a fixed "no control" text when the pointer is null. All three messages then go through it. I prefer this to adding a separate null ENSURE at the top of each function. It keeps one check per action, the wording stays the same for a real control, and any later message that names a control can reuse it. Whether ENSURE evaluates its message only on failure needs a look. Either way the helper is safe on both paths. sendKey and offerAction probably deserve the same look for null handling, but I am not changing them here.

I am also dropping the step.h include, which this file seems not to need. A header elsewhere loses its concepts include in the same tidy-up. Both need a build to confirm nothing relied on them. Tests should call each of the three actions with a null control and check for a failed Outcome whose message contains "no control". They should also check that a wrong widget type still reports its object name.